Tests that drive the search and filter screens have to wait out each screen's real debounce delay, from a quarter second up to a second and a half, so they run slowly. Tests need a way to shorten these delays. In normal use every screen should keep its own delay, and the shorter delays must not carry over from one test to the next.

Each screen hard-codes its debounce interval when it builds its timers. TfrmOrders uses 500, TfrmProducts 300, TfrmCategories 500 and 250, TfrmStockList 500 and 1500, TfrmShoppingCart 1000 and 500, and TfrmUsers and TfrmAddresses use their SearchDelayMs constants. No single place turns these numbers into shorter ones. I plan a small sys::searchDelay(screenMs) in its own header. It returns the screen's value unchanged unless a test has installed a mapping with sys::setSearchDelay. Each setInterval call wraps its own number, so the relative timing between screens stays the same. I prefer this to one global constant because a constant would flatten those differences, and because it keeps each screen's number where it is written. Passing an empty function must restore the identity mapping.

Leftover state between tests is the main risk. Seams::reset() therefore has to clear the mapping as well. Since a screen reads the delay only when it builds its timer, a mapping must be installed before the screen is built. The test should pin down four things: the default returns the input, a mapping scales each value separately, reset() restores the default, and an empty function also restores it.